A header comment explaining how long work steps the loader (StepNow, WorkDone, kWorkPiece, kWorkStepInterval) has one line far longer than the others. That line makes the text hard to read and out of line with the rest of the comment. The paragraph should be rewrapped so every line fits the usual width, and the wording should stay the same.

The comment paragraph describes how WorkDone counts work in pieces of at most kWorkPiece units. It says the time is looked at once a piece's worth more is done, and that the step runs once kWorkStepInterval has passed since it last ran. One line runs on past "characters." straight into "Once a piece's worth more is done the time is looked", so it is much longer than its neighbours. Probably an earlier edit inserted the "never from inside the loop over a piece's characters" clause and never reflowed the line. The lines after it were wrapped to the old breaks, so they are uneven too.

I'll reflow the whole paragraph from that sentence to "never runs the loader's step", keeping each word and sentence as it is. Rewrapping only the long line would leave ragged breaks after it. Nothing else depends on this text, so no code or test changes. The other file has similar cleanup: a clearer inline comment on `more` and a long `.arg` call split across lines. So this is a formatting pass, and I only need to check that the words come out unchanged.